The slowest-input seeds for the XTF fuzzer don't include an input that makes displays write very long lines. The 7k, 294 and raw seed writers now cover long lines, so the fuzzer's worst-case timing can be checked against them. XTF should get the same long-line case.

Right now writeSlowest for XTF writes cut files such as large-7125.xtf, built from 7125 packets that carry 7k records. Nothing in it stresses the length of a single displayed line. The 7k seeds now get a long-line-7008 file: a 7008 record of 65,535 samples, not held, whose sample numbers make one line of 852 KB. I'm reusing that exact record here, wrapping build7kRecord(record7008Unheld(65535)) in a carried7125 snippet packet. That keeps the two formats measuring the same display cost.

Cutting the file with writeCut would split a packet. Instead I append copies while the built file plus one more packet stays within maxLen, then write it whole with writeFile. So every packet is complete and displayable. If even one packet doesn't fit, the file is just the header. The test is that the output never exceeds maxLen and holds the most whole snippets that fit.